When a tunnel's SSH session is spent, because too many closed connections are still held by a server that never answers their close, the tunnel has to open a fresh session for new connections. Two cases of that are not pinned down. If the fresh session cannot be made, for example because the login's secret is no longer at hand, the tunnel should fail with the usual lost-connection message, close every session and free its port, and not hang half-alive. If the tunnel is stopped while the fresh session is still being made, no session of it should remain with the server.

The test file already drives the tunnel against a hostile SSH server. The test just before the insertion point, about connections of a spent session carrying on, covers rotation when everything goes well. With the behaviour strictDownloadsWithoutCloseAnswers, every download a client abandons stays held after close. A Dependencies value with heldAfterCloseBound set to 2 * SSHSessionDriver::heldAfterClose makes two abandoned downloads enough to spend the first session, so the service must log in again for the next connection. The failure paths of that second login have no test yet, and I want them pinned before I rely on the rotation.

The login goes through the makeAuthentication dependency, which is called once per login. That gives a clean way in without touching the fake server. A shared std::atomic<int> counts calls and is needed because the callback probably runs off the test thread, which is also why the file needs <atomic>. In the first test the callback returns a password the first time and throws std::runtime_error("the keyring is locked") after that. In the second test the later call spins on a shared atomic flag, the way a keyring asking its user would block. I prefer this to making the server refuse the second login, because a locked keyring is the real-world cause I care about, and it keeps the server-side counters honest for the assertions.

For the failing case, a carried connection starts an endless download of 268435456 bytes on the first session and reads 100000 bytes. Two more clients each read 64 KiB and close, which spends the session. The test then waits for tunnelFailed and checks the status failed and the message "Die Verbindung wurde abgebrochen.", the same text as for a lost connection, since from the user's side the tunnel has lost its way to take connections. It also checks that exactly two logins happened, that isRunning is false and that the port is free. The carried connection must end, and before the endless download completes, so the old session is really closed rather than left running in the background. Finally sessionsConnected on the server reaches 0 and violation() is empty.

For the stop case, the test waits until the second login is underway, calls stop, and only then releases the blocked callback. The edge I care about is the login finishing after the stop has returned. Whatever it produces must be given up at once rather than connected and left behind. So I expect sessionsConnected to reach 0. After a short spin I expect sessionsAccepted to stay at 1, meaning the late login never turns into a session the server accepts.

The service side probably has to treat an exception from making the fresh session as a tunnel failure. That means tearing down the spent session along with its carried connections, closing the listener and emitting tunnelFailed. The stop path needs a look to see that it marks a pending rotation as abandoned, so its result is dropped. I cannot be sure the present code does either. These tests will show it, and whatever they expose gets fixed alongside them.

Timeouts stay at 10 s for reads and 10000 ms for waits, in line with the neighbouring tests, so a hang shows up as a failure and not as a stuck run. The password value is irrelevant, since the hostile server accepts any.